A note in the data sheet's notes field can hold a long word with no spaces, such as a reference code. When it does, the printed sheet cannot be trusted. The word may run past the page's frame or lose letters, the office's address block may spill out of its box, and A4 and US Letter may end up printing different amounts of the notes. I want that word broken inside the frame with every letter kept. The address block must stay in its box above the header band's rule, nothing may overlap or leave the sheet, and both paper sizes must print the same notes, in every language.

The print tests for the sheet work out the page's scale from one fixed number. The `scala` helper divides the printable height by 270 mm, which is the page's full height, and caps the result at 1. `scostamento` and `senza_grafico` are built on that scale. `scostamento` gives the frame's left shift on the harness's narrow printable area, and `senza_grafico` removes the chart's words by using the chart's cell at that scale. This only holds while the page always ends at the same foot. Once the layout can push blocks down, those helpers place the frame and the chart's cell in the wrong spot, and any geometric check built on them is measuring against the wrong box.

A note with a long unbroken word is the case that exposes this. The word has to be broken across lines, which probably gives the notes more lines and can move the lower blocks down. So the page's scale has to be decided after the layout, from where the frame really ends. The test therefore needs that foot from the print result itself. I make the helpers take it as a `fondo` parameter, with a default of 269 mm, and add 1 mm for the frame's line. That 270 is exactly the old figure, so existing callers that pass nothing keep their current behaviour. I prefer this to recomputing the foot inside the test, because the printer is the only place that knows where the blocks ended.

The new test builds a note from "Ref. ", then "Zq" repeated 70 times, then an ordinary tail. It prints this for all five languages on both A4 and Letter. The result from `stampa_scheda` should say whether the notes fit whole, how many lines were printed and where the page ends. The test asserts that the page count is one and that the notes fit whole. It also asserts that the line count is the same on both sheets, since the sheet is meant to look the same on either paper.

To show the word is broken but not lost, I match the page's words against a pattern that accepts only runs of Z and q, or "Ref.". Every such piece must lie between x 13 and 193 mm, corrected by the frame's shift and scaled. Joined together, the pieces other than "Ref." must equal the original run exactly. Pinning the pattern to the whole word keeps pieces of other text from being counted. The reference prefix is included in the bounds check but left out of the joined string.

The address block gets its own check. I split the office address on CRLF, skip empty lines and simplify each one. Each line must then be found on the page, end above the header band's rule at 31 mm, and stay left of the box's right edge at 108 mm, all in shifted and scaled coordinates. This guards against the block growing into the band when the layout below it changes. Word order, minus the chart, is checked with the same foot so that the chart's cell lines up.

I need `QRegularExpression` for the piece pattern. I also have to confirm that the print result exposes the foot, the printed line count and whether the notes fit whole, and that the fixture's `campi` can carry a notes string. The unit tests for the address box and for deciding the scale after the layout cover the same ground at the recording-surface level. This test pins it down in real PDF output.